Every report printer (strategic plan, chart, ranking, sheet, shares, balances, guide) opens its document with the same seven-step heading sequence copied by hand. The copies need to be collapsed into one shared opening so the report headings stay consistent and a change to the heading is made once.

In stampapiano the report opens by calling avvia, visibile(true) and aggiungidocumento on the Documento. It then writes "VELNO" followed by a carriage return in 20-point Century Gothic, and the parenthesised description with two carriage returns in 16-point. After that it switches to 12-point for "Piano strategico". The graph, ranking, sheet, shares, annual and monthly balance, and guide printers repeat the same opening almost word for word. What differs between them is only the title text (some upper-case it) and how the subtitle is wrapped and ended. One guide variant uses three returns instead of two.

I am putting a helper, iniziostampa, next to the Documento interface. It takes the title and a subtitle that the caller has already finished, line ends included. That choice keeps every variation at the call site and lets the helper add only the single '\r' after the title. The local gotico in stampapiano stays, because the 12-point line below still uses it. Testing should check, with a recording Documento, that the calls come out in the same order, with the same fonts, sizes and text as before.